In the jail modes, every run still builds its init (its stacks, control groups and control socket) only when its request arrives, so that cost lands on the request path. Runs should come from inits made in advance while the server is idle. Preparation must never compete with a request's run for the processors.

Today prepare_server only runs lazily, before the first command. It makes the slots and the queue, sets the server as child subreaper and makes it non-dumpable. Each RunSlot builds and owns its own RunCgroup at run time. With a pool of prepared runs, inits can exist before any request comes in, and they are children of the server. So the subreaper and non-dumpable setup has to happen first. I am exposing that setup as sandbox_runner_init, which the connection loop calls at startup. It stays idempotent, so the first submission still does it if nothing else has.

The loop also needs to know when the server is idle. sandbox_runs_in_progress counts background runs too, and those should not block refilling. So I am adding sandbox_request_runs_in_progress, which counts only request runs that are going or queued. The loop treats any handled event, or any nonzero count, as busy. Refills happen only after a short quiet period and never while stopping. A test should check that no refill happens while a request run is going or queued, and that the first submission still prepares the server without an explicit init.